Tables or columns created on the PostgreSQL server with quoted upper-case names, such as "PARTS" or "ID", cannot be told apart from ordinary folded names in the DB2-style catalogue views. The catalogue shows both as PARTS. An attached table then points at the wrong server object, for example a lower-case parts table. Queries over its design also fail to read, insert or update the real rows.

Such names, and names that begin with a double quote, should come back from the catalogue so that they reach their own table and column again.

Today sysibm.dbname upper-cases any name that matches the folded pattern (lower case, letters, digits, _ $ # @) and returns every other name as it is. A name the server holds as upper case and plain therefore reads exactly like a folded lower-case one. The program sees PARTS and uses it bare, and the server folds it back to parts. A name that starts with '"' is also ambiguous, because it looks as if it were already delimited.

I will add a second branch. When a name matches the plain upper-case pattern, or starts with '"', dbname wraps it in quotes and doubles each inner '"'. Everything else still reads as before. I am not delimiting every non-folded name, because mixed-case and blank-holding names already round-trip as they are, and changing them would break designs that are already attached. The marker must move from "vlm catalogue 2" to "vlm catalogue 3" so that existing databases rebuild the views. The header comment needs rewording too.

The same rule has to hold wherever column names are described outside the views. SetName in the describe path must delimit plain upper-case and '"'-leading names the same way, so that result columns match the catalogue. The statement translator has to turn a doubly quoted name such as """ID""" back into "ID", and it must leave a lone inner '"' alone. Tests should cover that translation, and an attach of "PARTS" with "ID" next to a lower-case parts table. That test should check DbName values of PUBLIC."PARTS" and "ID", plus a query that reads, updates and inserts and ends with rows 1|11;2|20 in "PARTS".